The rule for which colour keys are acceptable is split between the record rules and the record table. The range check is written inline, and the reserved-colour test belongs to the table. Validation, repaint, area measurement, the GUI and the fuzzer should all consult one shared definition, so they cannot drift apart.

Today RecordRules::key checks the range inline, rejecting a key below 0 or above 0xFFFFFF. It asks RecordTable::isReservedKey whether the key is black (0) or white, which cannot name a room. The same reserved test is called from the repaint in ProjectSession, from RoomAreas::seedsOf, from ProjectCheck, from Form1's double-click handler, from the fuzzer and from RecordTable's own indexing. The idea of "a colour key" is a plan concept, not a table one, and the range bound lives only here. I want both facts in the plan layer's colour key header, as ColourKey::inRange and ColourKey::isReserved, and every caller pointed there. Keeping a forwarder on RecordTable would leave two names for one rule.

The messages stay as they are, including the wall-versus-floor wording chosen by whether the key is 0. Behaviour should not change. A test should pin down both ends of the range: -1 and 0xFFFFFF+1 are out, 0xFFFFFF is in. It should also check that 0 and white are still reported as reserved, both here and in the table's reservedKeyRows.